The main window is still a bare shell. The File menu's New, Open, Save and Save As are greyed out. There is no layout panel in the middle. The roster editor and the general settings under Tools cannot be opened. Closing the window does not ask about unsaved work or open throttles before the program ends. The user wants to open, edit, save and print a layout in the main window. The title should follow the open document. The roster and the settings should be reachable from the menus.

Right now the main frame builds its menus, toolbar and status bar and sets a fixed title, "Brez naslova - Vlakomat". Most File, Trains and Tools entries are created disabled. TryClose and FinishClose return nothing, so callers cannot tell whether the program may actually end. There is also an inCloseEvent_ flag that the new close flow should no longer need. The reason so much is missing is simple: the frame owns no document and no view yet.

I will give the frame a layout-files object and a view, built in a new CreateLayout step. I will expose them through Layout() and View() so tests can open a file and take snapshots or print. The title should come from the document via UpdateTitle instead of the constant. The close procedure needs to return bool, so closeEvent can ignore the event while a save prompt or a throttle cancels. CloseThrottles and CancelClose break that up, and ThrottleGone lets the frame continue once the last throttle window goes away. Settings get their own SettingsProcedure. The dialog reopens for as long as the port fails to open. I keep the last TCP address so it can still be offered after the link moves to another port. OnRoster opens the roster dialog.

The app's destructor probably moves the throttle teardown and link closing into the close procedure, and that needs checking. Tests should open the sample layout and compare the panel against reference images at ratios 1 and 2. They should also print to PDF and check for exactly one page with the grid, track and route colours. The settings retry loop and cancelling a close are worth covering too.